When a long text containing characters beyond ASCII goes to the page, the engine keeps all of it at two bytes per character and copies it at that size several times. Journals are mostly ASCII, so this wastes memory. Long ASCII stretches should stay at one byte each.

The core UTF-8 code can only validate bytes with is_valid_utf8, and the GTK bridge turns each string into one page value. I want a pure helper next to it that cuts a text into string_view pieces. Any ASCII run of at least min_run bytes becomes its own piece. Everything between such runs, meaning non-ASCII bytes plus any shorter ASCII runs, stays together in one piece. Cutting at every non-ASCII byte would produce a flood of tiny pieces. The threshold keeps short gaps like "ab", "é", "cd" in a single piece.

Lead and continuation bytes are both at least 0x80, so a cut never lands inside a multi-byte sequence. A min_run of 0 is treated as 1, and empty text yields no pieces. The bridge feeds each piece to the page as its own string, and the page joins them. A test should check that the pieces always join back to the original text, and should cover short gaps, leading multi-byte characters and plain ASCII.